In the annex editor, pressing "Ende" after editing asks "Sollen die Änderungen gespeichert werden?". Pressing Esc on that question counts as "Nein" today, so the edits are thrown away without warning. Users expect Esc to cancel, not to discard their work. For questions like this one, where "Nein" loses what the user has entered, Esc should close the box with no answer and return the user to the editing. Enter should still answer "Ja". Headless script runs should behave the same way, so that tests and logs can tell "no answer" apart from "no".

Right now Ask_Interactively maps Esc to 1 for an OK box and to 0 for any other box. In Run_Message_Box, a scripted "key Esc" is also turned into 0. A yes/no box therefore has only two outcomes, and Esc can't be told apart from "Nein". That fits questions where "Ja" is the destructive answer. For "save the changes?" it's wrong, because "Nein" drops the edits and nobody expects Esc to do that.

I'll add a third outcome instead of changing what Esc means everywhere. Many callers probably rely on Esc meaning "no", and I don't want to break them. Run_Message_Box gets an esc_goes_back parameter with a default of false, so existing callers compile and behave as they do now. It computes esc_answer as -1 or 0. The interactive path and the scripted ANSWER_ESC path both use that value, so the headless driver matches the screen. An OK box still returns 1 on Esc, since "back" means nothing there. Enter keeps returning the default button's answer. If the script has no answer line, the question still gets 0 with the warning, because the script gave no key to interpret. I could flip the meaning of default_yes or add a new box kind, but neither says "no answer", so a separate flag is clearer.

The parameter has to be threaded through the other layers: the Run_Box adapter, the run_box function pointer in Message_Screen, and Show. The message layer gets a new entry point that asks a question with Enter meaning "Ja" and Esc giving -1. Without a screen, it answers as Answer_is_Yes does. Log needs to write something like "[zurück]" for a negative answer, so that headless output shows the difference. The annex editor's save question then has to call this new entry point and handle -1 by staying in the editor; I still need to check that caller. The test should script an edit, "Ende", Esc, "Ende" again, then Enter. It should check that the log shows "[zurück]" followed by "[ja]" and that the saved file contains the new name.